When a camera hands over a picture that is empty or is not a JPEG at all (a half-written file, an error page, a zero-byte leftover), the multi-camera window copies it anyway. It overwrites the shown picture and the kept archive or abnormality picture, so a good image is lost and replaced with junk. Picture copies should refuse such files, report the failed step, and leave the previous target untouched. The shooting-information files copied alongside are not pictures and must still copy as before.

In Multi, every copy goes through copyStationFile or copyFromShare. Each one fails the step with m_archiveError when the target name is empty, and otherwise hands the paths to ShareCopy::copyWithinStation or ShareCopy::copyFromCamera. Neither helper knows what kind of file it is moving. So the "keep picture" copy in pollLan, and probably other picture copies through these helpers, accept whatever bytes arrive. The same helpers also copy the shooting information to PointFile::localPath(camera), and that file is not an image, so a blanket image check inside the helpers would break it.

I'll let the caller say what it is copying. ShareCopy's functions take a SafeFile::Content and pass it down to SafeFile::copy. For copyFromCamera that means carrying it on the CopyJob to the worker thread. Multi's two helpers gain the same parameter and pass it through. In the header I default it to Picture, so every existing picture call is checked without editing each one, and a new picture copy cannot forget the check. The two shooting-information copies, in pollLan and pollFtp, pass AnyFile explicitly. Defaulting to AnyFile would be the quieter choice, but a missed picture call would then go unchecked. The frmMain picture copies and the abnormality copy in PollCycle also need to ask for Picture, since ShareCopy itself defaults to AnyFile.

The empty-target failure still comes before any copy. In pollFtp, removeStationFile still runs whether or not the info copy worked. A test should check that an empty file and a non-JPEG file sent through copyFromShare or copyStationFile with the default fail, and that the existing target keeps its bytes. It should also check that a plain-text point file still copies.